When the window releases the repository singleton while a service worker still uses it, for example a worker left behind by a stop, the worker is left pointing at a deleted object. A thread should be able to keep the repository it started with valid until it finishes. The window should still be free to drop it and open a different folder.

Today the singleton is a raw `s_instance` pointer that `GetInstance` news up and `Release` deletes under `s_instanceLock`. Nothing stops a listener or worker thread from outliving that delete. `HLKInternal::Repository()` just calls `GetInstance(nullptr)` on each use, so a worker running across a `Release` either touches freed memory or silently picks up whatever repository the window opens next. I'll make the static a `std::shared_ptr` and add a static `Acquire()` that hands out a copy, or null when no instance exists. `Release` then only forgets the instance. It moves the pointer out under the lock and lets the last holder destroy it outside the lock, so the destructor never runs while the mutex is held. `GetInstance` keeps returning a raw pointer so existing callers don't change.

The service side then needs `Repository()`, and a matching channel accessor, to return held pointers taken once per thread run. That part probably lives in the server's context code and still needs a look. The test should pin these down:
- `Acquire` returns null before any instance and again after `Release`.
- A new `GetInstance` with another root gives a distinct object.
- The held instance keeps its original root dir.
- A server created through the held instance lands in the first folder, not the second.